The layout module's public interface still offers two helpers: one that returns the board panel's origin in the main window, and one that looks up a control's place in a layout table by name. They are probably no longer needed. Trim them so the interface holds only what callers actually use.

The header declares BoardPanelOrigin, which returns the board panel's position in the main window. It also declares PlaceOf, which scans a LayoutTable for a ControlPlace with a given name and throws std::out_of_range if none matches. Both are defined in the implementation file. CellCentreInWindow already adds the kBoardPanel offset itself, so it does not rely on BoardPanelOrigin. Name lookup of built controls goes through BuiltControls::Lookup. I believe both helpers have lost their callers, so I am deleting the declarations and the definitions together rather than leaving dead surface area that others might start depending on.

Before deleting, I still need to search the whole project, tests included, for uses of either name. Any test that exercised PlaceOf's throw on an unknown name should go, or move to the lookup path that remains. After the removal, the implementation file may no longer need its <stdexcept> include unless something else there throws. That needs a look, as does whether kBoardPanel is still used beyond CellCentreInWindow. A clean build is the main check.